During a long merge, the status bar only shows the progress text after each whole source. A single large source makes the bar look stuck. While a run goes on, the progress panel should also show how much of all source bytes is done, as a fill behind the text. When no run is going on, it should show no fill.

Today StatusPanels has SetText and Refresh. The Refresh comment says it paints without running the event loop, because the merge holds the GUI thread. So progress only moves when showProgress runs after each source. The workflow now gets a RunExecutor in WorkflowParts, and the reading and appending probably move into a shared run that reports bytes as it goes. That means the panel can show a finer measure than "source k of n". I am adding SetShare, which takes a std::optional<double> from 0 to 1. Nothing (an empty optional) means no run is going on and clears the fill. I prefer this to a sentinel like a negative share, because the type says it directly. The Refresh comment loses its reasoning about keeping the GUI thread, since that is no longer what justifies it.

The fake panels must implement SetShare. They keep the current share and record every non-empty share. Tests should check that the shares rise while a run goes on. They should also check that the fill ends up empty afterwards, both when the run ends normally and when it fails, e.g. on a missing source. The real status bar implementation still needs a look to paint the fill.